Bitmaps cannot hold or draw transparency. A picture loaded with an alpha channel is flattened to opaque colour, and the only way to draw one bitmap onto another is a plain block copy. Pictures with soft edges or transparent areas therefore draw wrongly, and there is no way to draw with a transparent key colour. We need bitmaps that keep per-pixel transparency, can be drawn over one another with proper blending, and can be copied with a key colour. The in-memory bitmap used for testing and the Qt-backed bitmap must give exactly the same pixels.

Today a pixel is just a Colour, 0x00RRGGBB, with no alpha. The Qt bitmap converts every image to RGB32, so any alpha is thrown away on load. Both the memory bitmap and the Qt bitmap clip block copies against source and destination, and each has its own copy of that logic. The memory bitmap uses a lambda inside copyFrom, and the Qt bitmap uses a clipCopy helper. The two are nearly the same, and I am about to add more block operations that need the same clipping: blending, key-colour copies, and probably more later.

So I am moving the clipping into this shared header as one constexpr function. It takes the source rectangle, the destination point and the two sizes. It returns the surviving source rectangle and where it lands. When nothing survives it returns an empty rectangle rather than a bool, so callers test the width and height.

I also want a pixel type here that carries a premultiplied colour and an alpha, defaulting to opaque, together with a single over-blend rule: source plus destination scaled by 255 minus source alpha, rounded with +127. I could lean on QPainter composition for the Qt side. But then its rounding would probably differ from the memory bitmap, and tests comparing the two would drift. One rule in a shared header keeps every bitmap bit-identical.

I need to check several edge cases. With negative source or destination offsets, the other rectangle must shift and the length must shrink to match. A block lying wholly outside either bitmap must come back empty. A source alpha of 0 must leave the destination exactly unchanged. The scale factor is then 255, and (c·255+127)/255 gives c back. A source alpha of 255 must replace the destination. Premultiplied inputs keep each channel sum within 255, so the inputs must really be premultiplied.

Beyond this header, the Bitmap interface gains alpha, blending, key-colour copy and invert operations. The memory bitmap stores pixels with alpha. The Qt bitmap keeps premultiplied ARGB for images with an alpha channel. A plain copy stays opaque.

Tests should pin down clipping on every side, the blend extremes and a middle alpha, and equality between the two bitmap kinds.